The clock sync report records how an answered request was timestamped (kernel or user, for transmit and receive), but it does not record whether the response was NTS-authenticated. Operators reading or parsing these reports need to see and recover that authentication status.

Right now FormatClockReport appends transmit= and receive= fields only when o.answered is true. ParseClockReport rebuilds kernelTransmitStamp and kernelReceiveStamp from the field map by comparing the values to "kernel". The authenticated flag on SyncOutcome never reaches the report, so a round trip through formatting and parsing loses it. I'll add an auth field next to receive inside the same answered branch, writing "nts" or "none". On parsing, the flag is true only when the field equals "nts". That matches how the stamp fields work, and older reports with no auth field will parse as unauthenticated without any error.

The field belongs inside the answered block because an unanswered outcome has nothing to authenticate. Parsing does not check the answered state, but a missing key compares unequal to "nts", so the result is still false. I should probably check that SyncOutcome already has an authenticated member and that whatever fills it sets it correctly. Tests should round-trip answered outcomes with authenticated set to true and to false, check that auth= is left out when the outcome is unanswered, and confirm that a report without an auth field parses with authenticated false.